Several tests build a deliberately awkward database file (columns whose declared types contain text like `'INT, evil TEXT'`) by talking to SQLite's C API directly in their setup. Each one repeats the same open/exec/close sequence, pulls `sqlite3.h` into the test, and on failure reports only a bare error code. We want one shared way for tests to write such a foreign file, and a readable failure message when it goes wrong.

Right now the declared-type test's `SetUp` opens `file_` with `sqlite3_open`, runs a single `sqlite3_exec` that creates `t` and inserts a row, asserts `SQLITE_OK` each time, and then closes the handle. The field-split safety test does the same with its own schema. If the exec assertion fails, `ASSERT_EQ` returns from `SetUp` and `sqlite3_close` never runs, so the handle leaks. A failure also reports only a numeric code and never SQLite's message, which is what would explain why a hostile schema was rejected.

I'll move this into a small testing helper in the db testing area, `platform/db/testing/foreign_file.hpp`, not beside `tempdir.hpp` in the base testing area. It takes a path and an SQL script and returns an error string, empty on success, so callers write `ASSERT_EQ(writeWithSqlite(...), "")` and gtest prints the message itself when something fails. The helper always closes the handle and frees the error text. The tests then no longer include `sqlite3.h`. Returning a string fits better than returning a bool or throwing, because it needs no extra plumbing in the tests. The SQL must be passed through unchanged, because the odd declared types are the whole point of these tests. The existing assertions are what show the helper works.